Filling a new area is slow because every run of a prepared INSERT makes its own trip to the server, one row at a time. Writing an area's rows should go out in groups instead. Nothing else should change: any later statement on the same connection must still see every row inserted before it, and insert failures must still be reported.

Today `prepare` wraps every statement in an `OdbcStatement` that runs each step on its own. OdbcStatement can now collect runs column-wise and send them in groups, so my part is deciding when to turn that on. I do it only while `writing_area_` is set, and only for SQL that `inserts_only` accepts. That check is strict: after leading whitespace the text must start with "insert " (case folded), contain no "returning" anywhere, and contain no ';'. A statement that returns rows, or that holds more than one command, cannot have its step results deferred. A false negative only costs speed, so I prefer that to trying to parse SQL fully.

Because inserts are deferred, anything else run on the session must push them out first. `execute` therefore calls `session_->send_pending()` before it allocates its handle, and returns that failure if there is one. Commit and rollback already deal with pending rows in `end_transaction`. Other entry points here, such as other statements' steps and metadata calls, probably need the same flush and still need a look. Tests should check four things. A query run right after batched inserts sees all the rows. A failing batch is reported by the next `execute` or commit. A rollback discards the pending rows. An INSERT with RETURNING, or outside a new area, still runs row by row.